Removing several addons at once is slower than it needs to be. The project's file list is scanned again for every addon selected, so the time grows with the number of addons times the number of project files. Each project file should be checked once against the paths of all the chosen addons, and the same files should still be removed, each one once.

Today removeAddons parses each addon's install file in turn and builds a per-addon set of full paths. For every addon whose set is non-empty, it walks all of the project's files from GetFile(0) to GetFile(GetFilesCount() - 1) and collects the matches. A second set, `seen`, stops a file that two addons both list from being collected twice. All matches are gathered before BeginRemoveFiles runs, because removing a file shifts the positions of the files after it. The cost of this is the repeated full scan of the project, once per addon.

My plan is to move the path set outside the addon loop so it collects every addon's listed paths. Then a single pass over the project files tests each one against that combined set. Each project file is visited once, so it can enter `matched` at most once, and `seen` is no longer needed. I keep the behaviour where no listed paths means no scan by setting the count to zero when the set is empty. Resolving everything before any removal stays the same.

A test should check three cases. Two addons that list overlapping files should remove each shared file exactly once. An addon with no project files should remove nothing. Files listed by neither addon should stay in the project. The test fixtures now get the plugin through run::loadedPlugin and run::attachedPlugin.